The site window can open partly or wholly off screen. This happens when the saved position comes from a screen that is gone, or from a different scale: a window saved at 100 % on a 4K monitor and reopened at 200 % ends up larger than the display. It should always open fully on an available screen, keeping its saved size and spot where they fit. Two smaller faults need fixing too. A row whose edit re-sorts it should stay in view. A long status-bar message should not run into the site summary. Finally, the default column widths should suit the window's first size.

Today the constructor calls restoreSettings, which opens the "siteWindow" group, hands the saved "geometry" bytes to restoreGeometry and falls back to 1100 by 650 only when that fails. After that it restores the splitter and the header state as they were saved. Nothing checks the result against the screens present now. A geometry saved on a monitor that is unplugged, or at a different scale factor, is applied as is. The window can then sit off the left edge, or be taller than a 1366 by 738 laptop's usable area. saveSettings mirrors this, writing geometry, splitter, columns and lastFolder into the same group.

I want the clamping to be a pure function of two rectangles: the saved frame and the available area of the chosen screen. Then it can be tested without real monitors. I'll call it fitOnScreen. It keeps a rectangle that already fits. It slides one that hangs off the right or bottom back inside. It pins negative offsets to the screen's origin. It shrinks a dimension that is larger than the screen, so 3000 by 1800 on a 1920 by 1050 area becomes exactly that area. The second-screen case matters: a window saved at x 2000, reopened next to a screen to the left at x -1280, has to land at -1100 and keep its y of 100. Fitting means moving within the available rect, not jumping to 0,0.

Restoring and saving the place of a window is not specific to this window, so I'm putting it in a small windowplace unit with restorePlace and savePlace. Each takes the window, its splitter and its header. The first-run fallback size belongs there too. lastFolder is the one setting only this window has, so saveSettings still writes it, now as "siteWindow/lastFolder" on a plain QSettings. That is the same key the grouped write produced, so existing settings keep working. The other keys need a look in the new unit, so that users' saved splitters and columns survive the move. restoreSettings goes away, and so does its declaration in the header.

The table setup in createLayout is a long run of configuration: sorting, selection, edit triggers, the LengthBarDelegate, em-based column widths, the vertical header minimum and the fixed row height with room for the bars. It grows with the two remaining fixes, keeping an edited row in view after a re-sort and fitting columns to the first size. So I'm moving it into a PagesTable class that takes the filter model. createLayout then just constructs it, and the lengthbar include moves with it. The column widths are only a first guess that the saved header state replaces, so they should follow the window's first size instead of fixed em counts. Code elsewhere that reaches the table through the window should probably keep seeing a QTableView.

For the status bar, the summary is a permanent widget. A transient message grows up to its left edge, so I give the summary a left contents margin of one 'M' width as a gap.

Tests should pin fitOnScreen with a data table of cases: one that fits already, one off the right and bottom, one off the left and top, the 200 % case, a second screen to the left, and one taller than the screen. I also want a test that sorts by title and edits the narrowest title to the widest. It waits for the delegate to commit on the next turn of the event loop, then checks that the row is still visible. A third test should check that the columns fit the first window size when nothing is saved.